Merging a package's categories into a host profile slows down badly as the host grows. Every new section name is checked against every section the host already holds, in any letter case, and the numbering loop repeats that check for each candidate number. With many sections, a merge takes roughly quadratic time. Merges should produce exactly the same section names as today, including case-insensitive collision handling and the header-only host case, but each name check should cost the same no matter how many sections exist.

Today `CategoryMerger::NewSectionName` calls `SectionsIn(host_)` on every call to decide whether the host is only its header. It then calls `HoldsSectionInAnyCase`, which walks all of the host's sections comparing names with `EqualsIgnoringCase`. The do/while that counts up to a free name repeats that walk for each candidate. `MergeUserCategoryDocuments` has the same loop. As each merge adds sections, the cost compounds.

I want a set of case-folded section names, built once from the document and kept in step as sections are added. That replaces the free function in both callers. In the merger I also cache the header-alone state at construction and clear it when I add a section. I touch both the set and the flag right where `GetOrAddSection` creates a new section, the `index < 0` path, so they cannot drift from the document. Re-scanning the host each time is what I am trying to remove, so I won't keep it. If anything else adds sections to the host while a merger lives, the set goes stale, so every add path in the merger still needs a look.

The folding now goes through `UpperAscii`. I need to confirm that it folds exactly as `EqualsIgnoringCase` did, probably ASCII only, or names could change. Unnamed nodes add an empty string to the set, which is harmless. Tests should cover several things:
- Repeated merges into a large host give the same names as before.
- A name differing only in case is skipped.
- On a header-only host, the first entry keeps the package's name, and a second entry with the same name counts on from it.
- `MergeUserCategoryDocuments` never reuses a name it has just added.